Writing a day's store out as JSON is slow: building the whole value and then dumping it takes about as long as unpacking the day's archive. The output should come much faster while staying byte-for-byte the same document, escapes included.

Today each race becomes an nlohmann ordered_json value holding the header fields, the first slots of win, place and pair bets, and the horses. That value is dumped with an indent of 2 and then re-indented line by line to its depth. The time goes into building those values and dumping them. So I want cli::StoreToJson to write each race straight into one string as indented text. Every text comes from the one CP932 conversion, which gives valid UTF-8, so escaping is the only work the writer has to do. This also means the store's include is no longer needed there.

The risk is drift from what the library would print. I'll add a test asserting that the output equals parse(json).dump(2) plus a trailing newline. I'll also check one horse name for the exact escapes: quote, backslash, \t, \b, \f, \r and \n escaped by name, \u0001 and \u001f in hex, 0x7f left raw, and \x82\xa0 converted to あ. The sample day helper probably needs to take that name.